Text that gets painted over after it is drawn should not count as visible. Today it is kept even when an opaque box, image or Form paints over it. Paint only hides text when it truly covers it. It does not hide text when it is half transparent, uses a non-Normal blend mode or a soft mask, is clipped away by a Form's BBox, or is clipped to a shape that is not a rectangle.

Today TextState carries the fill colour and the clip rectangle, and each PaintedFill records a luminance and a rect. It also has a `path` flag, so that only filled paths start the near-white fill test under text. The state knows nothing about blending, soft masks, or whether the clip is really a rectangle. So nothing decides whether later paint hides earlier text. I add `normal_blend` and `soft_masked`, taken from the ExtGState `BM` and `SMask` entries. I also add `clip_is_rect`, because a box is only a safe area when the clip is that box. Last, `form_bounds` holds the page-space intersection of the running Forms' BBoxes, and an annotation's appearance BBox is probably passed in the same way.

I drop the `path` flag. The tests now expect an image alone to make white text face the fill test. Pinned cases: a black or white box after the text hides it; a box before it does not; `B` hides but `S` does not; and text is kept under ca 0.5, Multiply, an SMask, or a Form whose BBox misses the text.